The services in the window runtime header are the run directory, the INI profile store, reading file bytes, numbers as text, HTTP fetch and the random generator. None of them deals with windows or controls. Still, every source and test that uses only these services has to include the whole window runtime header, with its template and property dependencies. So they cannot be built or tested apart from the window layer. The services should have a header of their own that carries no window dependencies. The game-facing runtime header should still offer everything it offers today.

The window runtime header declares the entry points the game calls. Its last two sections are "Messages, waiting, random" and "Files, numbers, network". They declare RandomInRange, GetRunDirectory, ReadIniValue, WriteIniValue, LastIniWriteError, ReadFileBytes, the ToInt/ToText family and FetchUrlBytes. None of these takes a WindowId or a control name. Even so, anything that wants one of them pulls in kit/property.h and kit/template.h along with the rest of the window API. That covers the INI, HTTP and random implementations, a small command-line tool with its own main, and the tests. This coupling is what stops the services from standing alone.

I plan to move those declarations, with their comments word for word, into a new runtime/services_api.h. It will depend only on the standard headers it needs. It also needs the Bytes alias, which I'll define there as std::vector<std::uint8_t>, the same alias the kit uses. Two identical alias declarations in namespace tw are legal, so a unit that includes both stays fine. runtime.h will then include services_api.h, so game code keeps seeing the same names with no edits on its side. DelayPumpingEvents and ShowMessageBox stay in runtime.h, because they pump window messages. The section heading becomes "Messages and waiting", and the opening comment says the services come along through the include. One other option is a forward-declaring shim. Another is leaving RandomInRange behind because it sits next to the message functions. Both would keep a window dependency in code that doesn't need one, so I'm doing neither.

Besides that, every service source and test that now includes runtime/runtime.h only for these functions switches to runtime/services_api.h. This includes the files that also include the internal runtime/services.h. In a few of them the new include lands in sorted order after services.h. I still need to check that none of them relies on anything else runtime.h brought in, such as Property or WindowTemplate, and that the build rules let these sources compile without the kit headers.

For testing, the main point to pin down is that the services tests compile and pass with only services_api.h included. Game-side code that includes runtime.h should build unchanged. Behaviour itself does not change, so the existing INI, file, HTTP and random tests should pass as they are.